The C interface to libdevcap is not enough for the tools and the browser page built on it. Lint findings carry no fix, and lint rules cannot be turned off. Two records cannot be compared. Nothing tells a 120-byte record from capability text, so a caller cannot load either one, from a file or a pipe. Result codes have no readable text, and the reader's limits are not published. Which returned strings are static and which are temporary is not documented. Front ends should get all of this from the public header alone, without reaching into the library's internals.

Today the header offers a small set of functions. It converts text or a file, checks a record, names the output path and writes the record. It renders the record as text, as a layout table or as JSON, gets and sets fields by path, and lists fields, entries and keywords. Lint reports each finding's line, column, severity, rule and message, and nothing more. The version sits in DEVCAP_LIB_VERSION_MAJOR/MINOR at 1.1. The reader's buffer sizes of 160, 32, 128 and 256 live only in the internal converter header. So a front end that wants to know why a name was skipped, or how long a path may be, has to copy those numbers.

I want every front end, including the WebAssembly page, to include libdevcap.h and nothing else. So the internal header, which I am moving to DevCapCore.h, now includes the public one. It derives its sizes as the public limits plus one, which leaves a single source for each number. Its sink also takes the public tDevCapMessageFn instead of its own typedef. The version moves to DEVCAP_VERSION_MAJOR/MINOR/PATCH at 1.2.0, and the build reads it from this header. The rename drops the old macro names, so anything outside that used them still needs a look.

A record and a text are told apart by content, not by file name, so that a pipe works. A record is exactly 120 bytes and always holds a NUL at the end of its key, while text has no NUL. A loaded record is taken as it is, whatever its check says, because refusing it would hide the very thing a dump or a comparison wants to show. Comparison goes through a callback, one change per differing field in record order, then the check lines that appear or disappear. Text and JSON renderings sit on top of it, with the same buffer contract as the other renderings, so the page and devcapdiff print the same thing. Fixes ride on findings as edits, valid only during the callback. The fixing function applies only those edits, because a rule attaches an edit only when it is sure. Rules are turned off by a bit mask, one bit per rule index. Error rules refuse to be disabled, which keeps the promise that an error finding appears exactly when conversion would refuse the text.

Several edges need care. A 120-byte text with no NUL is text, and a 119-byte buffer is never a record. DevCapSetField with a value that does not fit leaves the field as it was, and a field of 3 bytes counts as too wide. DevCapOutputPath speaks only when the path passes DEVCAP_PATH_MAX; a caller's buffer that is merely too small fails silently. A failed disable list leaves the mask unchanged. A null record renders nothing and answers 0. DevCapLoadFile reads standard input when path is NULL, sets errno, and says nothing on failure.

Beyond the header, I am adding a few helpers. DevCapStrError, DevCapToFile and DevCapCloseStdout spare each tool its own copies. DevCapWriteText replaces a fixed file with the same care as a record. The record writer's comment now promises that the directory is synced and that no file is left beside the target after a failure. I need to confirm the writer really does both before stating it. String lifetimes are spelled out per field, because the page copies replies out and must know what survives a call.

Tests should pin down several things. For each example, loading the record bytes and loading the text both equal the converter's output. DevCapIsRecord answers 0 on the 120-byte text and on 119 bytes of the default record, and 1 on its full 120 bytes. Loading that refused text yields exactly the missing-control-interface line. The thread test keeps its single-threaded equality. Fields and entries are tried at their index edges, renderings at every buffer size, lint with rules disabled and fixed, and JSON strings with odd bytes.